AppState has become a catch-all. It hands out every repository and every provider as its own member, and each write through it recomputes the watching providers on the spot, in the middle of the write. Work that runs on another connection, such as a background job, has no clean way to tell the window what it changed. The window state should instead be a plain provider container over one database. Writes should be recorded and applied to watchers in one step. The tests for settings, privacy mode, ledger lists and totals need to describe this behaviour.

Today these tests ask AppState for everything. `settingProvider("nav_order")`, `privacyModeProvider()`, `accountsProvider()` and `balanceSummaryProvider()` are all members. Writes go through `setSetting`, `setPrivacyMode`, `accounts().add`, `ledgers().switchTo` or `fx().upsert`. The tests then read the provider right away and expect the new value. That only works because every write recomputes its dependents inside the call. It also forces AppState to know about every feature's repository and provider.

The cause is that the change notification is tied to the write itself. A background worker with its own connection cannot take part in that. Its writes have to be gathered as a set of touched tables and replayed on the window's connection. So I want the window's connection to work the same way. A write only records which tables changed. `flushChanges()` then recomputes the affected providers together. Providers become free definitions looked up with `state->get(accountsProvider)` or `state->get(settingProvider, "nav_order")`. Repositories are built over `state->database()` where they are needed. Settings and privacy writes become free functions that take the state: `writeSetting`, `setPrivacyMode`, `setPrivacyHideNames`.

I could keep the old members as thin wrappers that call the new functions and then flush. That would keep most test lines intact, but it would hide the very thing I want the tests to state: nothing moves until a flush. It would also keep AppState dependent on every feature. So each test gets an explicit `flushChanges()` after each write or run of writes. In the settings test I also check that the provider still reports no value straight after `writeSetting` and only picks up "/settings" after the flush. With that check in place, a regression back to recompute-inside-the-write shows up at once.

The cases that must keep holding are these. Writing "other_key" after "nav_order" must not fire `changed` a second time, so the spy count stays at 1 across the flush. Privacy mode counts as on only for the stored "on". The stored values "true", "ON" and "off" must each leave the provider false and clear `privacyModeOn` after a flush. The privacy assertion reads the stored setting back through a `SettingsRepository` over the database, no longer through `state->settings()`. For display names, an account added while masking is on needs a flush before it shows up as "账户 C". When the ledger switches, the account and budget lists must follow the current ledger. The balance summary must convert USD only after the rate is written and flushed: first 11000 with "USD" listed as missing, then 10000 + 7200.

Other files need the same treatment. The screenshot sample-data filler moves to repositories over `state.database()` and `state.get(currentLedgerProvider)`. The transactions page tests use `txFilter(*state)` and free privacy setters, and they flush after editor saves. Many of those tests still rely on `QApplication::processEvents()` after writes, so probably a flush is also scheduled on the event loop. I still need to confirm that. The include moves to a test-support header, `support/window_state.h`, which probably gathers the providers the window uses. The file's header comment should list what the file now covers.

A new test file for background work pins down the other half. After `waitForIdle()`, a worker's account insert shows up as a pending "accounts" change. Once flushed, it reaches the window's `accountsProvider`. The test class name stays as it is. Only the way the state is reached and written changes.